The URL class and the OAuth discovery code each build an origin from a URL, and they disagree: for a host with non-ASCII bytes such as "café.example", URL::origin keeps the raw bytes while Discovery::origin percent-encodes them. There should be a single origin, covered by one set of test cases that round-trip host and port.

URL::origin takes the scheme and the libcurl host part, lower-cases the host, runs it through encodedHost, and appends ":" and the port when one is stated. It returns nothing without a scheme or host. Its test expects "https://caf\xC3\xA9.example" unchanged. The discovery test expects "https://caf%C3%A9.example" for the same input. Two helpers that name the same thing differently will drift further apart. Discovery::origin is probably what the OAuth flow uses, so I keep that one and drop URL::origin from the header, the source and the URL tests. I still need to check that nothing else calls it.

I am moving the URL cases into the discovery test. They cover the "a%2541" host, the "b%7f" host that must come out as "%7F", an upper-case scheme and host with port 8443, the bracketed IPv6 host with port 9, the UTF-8 host, and file:/// with no origin. Each origin must parse again to the same host() and port(). The old comment said "aA", but host() lower-cases, so it should say "aa".